Project files can hold texts of any length, and saving writes them back unchanged. Wherever a text is made ready for display, though (drawings, CAD files, input fields), a text of 255 characters or more comes out empty, and nothing tells the user. Someone who loads a project with such a line sees blank labels or fields and has no idea why. Reading a project file should report this once per file, naming the line and the length of the first such text, and it should keep the text whole so that saving still returns it unchanged.

Today ProjectLineReader::Text simply takes the next line through lines_.ReadTextLine and returns whether it got one. It keeps nothing about the length, so the reading side has no way to warn that a text will later show up empty. The limit lives in the text conversion code as kMaxConvertedTextLength. I want to use that constant rather than write 255 a second time, so the check and the message cannot drift apart from the real cut-off. The length has to be counted in characters, not bytes, which is why I use Utf8Length. An umlaut must count as one.

I record only the first offending line, along with its length. When firstLongText_ is 0 there was none, and line numbers start at 1, so 0 is free to mean that. I keep the reporting out of the reader. ReadProjectFile can run a strict pass and then, if the layout breaks, a tolerant pass after a rewind. A reader that reported on its own could warn twice. So I expose FirstLongTextLine and FirstLongTextLength, and the caller reports once from whichever reader it actually used. That means the tolerant reader has to be built outside the if block, so its state lasts past it. The text itself stays untouched.

A test should pin down the boundary: 254 characters gives no message, 255 gives one. It should also cover a line with an umlaut, a very long line such as 65536 characters, and a second line of 254 characters that never triggers anything. In each case where a message is due it should check that exactly one message appears with the right line number and length, and in every case that saving writes the long line back byte for byte.